Registering a datatype's actions today means writing into the raw action table by hand. Each type indexes the table as "slot - 1" and wraps every function with `entry<...>` or a `static_cast`, naming the function-pointer type itself. Nothing ties that named signature to the slot it is stored in, so a function can be filed under the wrong slot with the wrong signature and still compile. Registration should check each implementation against its slot's fixed signature at compile time. Inheriting and clearing slots should also read clearly, so type init code is short and hard to get wrong.

Right now the text types (tag!, email!, ref!) build on `text_type`, which starts from `datatype::blank` and writes INHERIT into `r.entries[slot - 1]` for each of the SERIES_SLOTS. Each init function then overwrites more entries, using `entry<action::Mold>(&tag_mold)` and the like, or plain INHERIT. The off-by-one index and the action type named by hand are repeated at every call site. The action type is whatever the caller writes, not what the slot demands. block!, paren! and map! do the same, always through a `static_cast` and sometimes through a local `set` lambda.

The action header is gaining a single KIV_ACTIONS table. It pairs each slot with its implementation signature, for example MOLD with Mold and EVAL_PATH with EvalPath. Registration can then take the slot as a template parameter and derive the required signature from it. I plan to give `Registration` a small vocabulary: `set<Slot>(fn)`, `inherit(slot)`, an overload taking a braced list of slots, `inherit_all()`, and `drop(slot)`. With these, call sites no longer touch `entries` or subtract one. A runtime check or a generic setter taking ActionEntry would still let a mismatched function through, so the check has to happen at compile time.

In this file the behaviour must not change. `text_type` still inherits every slot in SERIES_SLOTS. tag! still sets form and mold and inherits eval-path, append and put. email! still inherits form, sets mold and eval-path, and inherits append and put. ref! still inherits form and sets only mold, so it has no path access, append or put. Paren's `drop(ACT_TRIM)` has to leave the null entry it has today. Tests should check that each type's table holds the same entries as before. I would also like a compile-fail check: a function with the wrong signature given to `set<Slot>` must not build.